Startup makes Qt's own texts, such as its file dialog and message box buttons, Slovenian to match the window, but that setup sits inline in the program's entry point. It cannot be reused or tested, and nothing reports whether it worked. Wanted: the same behaviour, available from the desktop helpers, that reports whether the Slovenian texts took effect. Where Qt's translations are not installed, it reports failure and Qt stays English.

Today main builds a QTranslator on its own stack, loads "qt_sl" from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and installs it only if the load succeeds. It ignores the result of installTranslator. The stack object works only because it lives as long as main. A helper in the desktop module cannot hold a local like that, because the translator has to outlive the call. So I allocate it with the application as its QObject parent, which ties its lifetime to the app. Taking a QCoreApplication& also makes callers have an application before they install anything.

If either the load or the install fails, I delete the translator at once and return false, so no unused child object hangs on the application and the texts stay English. The header needs a forward declaration of QCoreApplication and a comment on the false case. main then calls the helper in place of the inline block and drops its QLibraryInfo and QTranslator includes. A test should check that the return value matches whether qt_sl can be loaded from the translations path, and that a failed call leaves no QTranslator child on the application.